Data does not always read back the same after the database is closed and reopened. Text that holds an unpaired UTF-16 surrogate is accepted in memory, but the file does not return it unchanged. A cell that was never set does not match an empty-text condition in memory, yet after a reopen it is NULL and does match. Rows inserted together into different tables also need to reach the file as a unit. What reads true before a reopen should read true after it, and a batch of rows should never be half written.

Today insertRow, insertRows and setValue put any QString into a cell. SQLite stores text as UTF-8, so an unpaired surrogate cannot survive the trip. It takes the next character with it, and the value read back after a reopen is not the value that was written. Rather than quietly repair the text, I refuse it up front. The storable check walks the string and accepts a high surrogate only when a low one follows. Anything else it refuses with a warning naming the table and column. storableRow applies that check to every cell of a row before anything is inserted. insertRows checks all its rows before it inserts the first, so a bad cell in one row leaves the others untouched too. Values of other types pass through unchanged.

The second mismatch is in matchesLocked. A missing or never-set cell is currently read as an invalid QVariant. That does not equal "", yet the file holds NULL, and after a reopen the same cell matches "". I make a missing or invalid cell count as a null QString, the same value the file gives back. The existing expectation that select on "" returns rows 1 and 2 then gains row 4, which is NULL in the file.

For rows inserted together, a failure writing one table must not leave the other table's row committed. Forcing a failure through a schema error would be awkward. Instead, the test adds a BEFORE INSERT trigger on skrin_pen through store_internal::runOnWriter, and the trigger raises an abort. The flush must then fail with a "could not write the changes" warning, and a raw read of the file must show zero rows in both items and skrin_pen. After the trigger is dropped, a second flush must write both rows, so the failed rows must still be pending rather than lost.

The surrogate and reopen test checks several things. An insert whose title has a lone high surrogate followed by text returns -1, and setValue with that text returns false, each with the warning. A title with a real pair, the emoji, plus é is kept exactly through a reopen. Row 3, with only its key set, is the sole match for both title "" and parent "", before and after reopenAndCompare. Row 2 must not match, since its parent and title are set.